When the device is kept open between commands, as during a write, another program can still open the same drive and interfere mid-burn. The drive should be held exclusively for as long as it stays open across commands. It should still be released for a tray load/eject so other software can react. In close-after-each-command mode it should keep being opened shared.

Today TSCSIDevice opens the drive through the platform's Open with an OpenMode. The fake RecordingPlatform ignores the mode, so nothing verifies which one is used. What I want is this: when SetCloseAfterEachCommand(false) keeps the handle alive, the open is ExclusiveReadWrite and happens once for consecutive commands. LoadEject should drop that exclusive handle and run on a ReadWrite one, because a tray movement is where the drive has to be let go. The next ordinary command then reopens exclusively. With close-after-each-command on, every open stays plain ReadWrite, since an exclusive grab that is released immediately gains nothing and could collide with other readers.

The device code needs a look at where the handle is opened and cached, so it can pick the mode from the close-after flag and so LoadEject can close any cached handle first. The fake needs to record each mode it is asked for. The test should pin the exact sequence of modes: one exclusive open across two TestUnitReady calls, then ReadWrite for LoadEject, then exclusive again. After switching the flag back on, a single ReadWrite open is expected.